On Linux the launcher's single-instance guard is unreliable. A copy killed hard can leave the guard behind and block later starts. Two copies of the same user can also both run when their TMPDIR differs. The guard should be per user, independent of TMPDIR, and released however the holder ends.

Today the platform layer offers PrepareSingleInstanceLock(QSharedMemory&). On Unix it attaches to and detaches from the segment, hoping the last detach removes a segment left by a crashed copy. On Windows it does nothing, because the system already cleans up there. The caller then presumably creates the segment itself. This leans on System V segment semantics, and Qt's Unix key is probably tied to the temporary path. So a leftover segment or a different TMPDIR can defeat the guard. Rather than patch the attach/detach trick, I replace the interface with TakeSingleInstanceLock(holder, key, lockFile), which hands ownership to a QObject holder.

On Windows it keeps a one-byte QSharedMemory parented to the holder. On Linux it takes a non-blocking flock on a file in the user's own folders. I open that file 0600 with O_NOFOLLOW and O_CLOEXEC, so a simulator that outlives the launcher does not inherit the lock. An fstat check then requires a regular file owned by the effective user. EWOULDBLOCK quietly means another copy holds the lock; any other failure goes to stderr. The header now forward-declares QObject instead of QSharedMemory. CLASS_SINGLE_APPLICATION has to follow: its instanceLock becomes a QObject*, and it needs a lock-file path. Tests should pin down these cases:
- A second take fails while the first holder lives and succeeds once the holder is deleted.
- A link placed at the lock path is refused.
- TMPDIR has no effect on the lock.